The exact odd-cycle separator runs each bounded cycle search over the whole doubled graph, even when the reduced run mode (REDUZIR) is on. In that mode the searches should go over the doubled graph with its regions at 1 merged. A smaller graph should make the many per-vertex searches cheaper. The separator still has to read each cycle back through the same predecessor array, so cycle extraction and cut building do not change. The cuts must stay valid, be violated at the point, and use distinct vertices, in reduced runs just as in plain ones.

Today separacaoExataCMenosOdd builds a compact graph once per call. It calls compactaGrafo on gDup over 2n vertices, with the minimum weight that escrevePesos(x) returns, and stores the result in the file-level usaveis. For each vertex v it then runs dijkstraLimitado from v to n+v under LIMIAR_CICLO. The search fills pred, and leCiclo later reads the cycle from pred. Nothing here looks at REDUZIR, so a reduced run pays the full search cost.

I plan to keep the contracted graph and its search state as file-level statics, next to usaveis and sinais, so their storage is reused between calls. When REDUZIR is set I build the contracted graph from x instead of the compact graph. I still call escrevePesos first in both modes, because the contracted graph probably needs the written weights too. I would rather not teach dijkstraLimitado about merged regions. It is a shared general routine, and a separate search type can track merged vertices itself. The search only returns the distance, so on a hit below the threshold I expand the path into pred. Everything after that, including leCiclo, the timing stages and the result counts, keeps working on original vertex indices. Expanding only on a hit also means misses never pay for rebuilding a path. I still need to check that the expanded path gives a simple cycle in original vertices. That matters most when v itself lies inside a merged region.

For tests, the validity suite becomes parameterised over REDUZIR values 0 and 1, resetting the flag in TearDown. This covers simple graphs and graphs with repeated edges and loops. In both modes every emitted cut must hold for all balanced sets, be violated at the point, and be written over distinct vertices.